Today the Updater stages an update's tree inside the user's update folder, next to the package. It should stage beside the installed product, in a hidden folder, so the later swap can be done with renames rather than copies. The tests have to follow that move, and the hostile-input test still has to prove that a failed download leaves the earlier pending update and its staged tree untouched.

Today the hostile-input test expects the update folder to hold configure.xml, the package, a "staged" folder and staged.ok after a failed download. The staged tree now lives beside the product under the hidden folder .corvane-staged, and the other tests show it as .corvane-staged\<package name>\... and .corvane-staged\contents\.... Staging on the product's own volume is what allows the exec run to swap files in by rename instead of copying them, which is why the tree moves next to the product rather than staying with the package.

So in this test "staged" drops out of the expected entries of the update folder, while staged.ok stays, since it remains the marker that staging finished. To keep the point that the earlier update's staged tree survives a failed download, I check that a file of that tree is still there at its new place, Installed(".corvane-staged\\small\\data\\version.txt"). The checks on the pending package, the manifest and the settings stay as they are.